The about panel and the other widgets load their artwork through juce::ImageCache. When the plug-in is released on a host thread, the cache's purge timer cannot be stopped. Artwork should be decoded once per process and shared by every instance, with no dependency on ImageCache.

Right now AboutPanel picks its picture by calling juce::ImageCache::getFromMemory. It uses the Prophet-10 artwork when the model is nonzero and the Prophet-5 artwork otherwise. Every other widget loads its artwork the same way, and the KelWidget comment says this is the convention. ImageCache owns a timer that purges unused entries, and that timer cannot be stopped once the plug-in is released on a host thread. So the fix is to route all artwork through a small store of our own, PictureStore::get, which takes the same data and size arguments. It decodes each image once per process and hands out shared copies.

Because the images are shared, widgets must only read them. A widget that needs to draw into one has to copy it first, and the KelWidget comment should say so. Every widget constructor that calls getFromMemory has to switch over, including SwitchLED, AppBar, the scroll bars, LCD_Comp, CorButton and the keyboard pieces. The AboutPanel test should get its expected pictures from the store too. It still needs to confirm that model 0 shows the Prophet-5 picture, and that models 1 and 7 show the Prophet-10 picture.